Firmware update failures, such as a busy serial port or a missing device, are reported by popping up modal message boxes from inside the update logic. The fault-injection tests must watch for those windows, close them, and scrape their text. That ties the tests to a widget event loop and makes them fragile. I want the update's notices to go through a channel the caller chooses. The editor would still show message boxes, and tests could record exactly which notices were raised without any GUI. Debug tracing should also be muted per layer rather than through the default logging category.

Today the fault tests wrap each run in testsupport::MessageBoxCloser. It closes whatever box FirmwareUpdate opens and collects the texts. The "busy" fault expects exactly "Failed to open the serial port!" and every other fault expects nothing. The retry test expects that one text once, before the second attempt succeeds. This works only because the closer hooks into real widgets, so the update code is probably building message boxes itself. That couples the model to the UI and makes the test depend on timing and focus.

I'd rather give FirmwareUpdate a prompt object that the owner supplies, and have the tests hand it a scripted one that just records what it was asked. That beats keeping the closer and making it more robust, because it removes the window from the path entirely. The QML setup and the editor then attach a message-box-backed prompt, so users see the same boxes as before. The scripted prompt records each notice with its kind in front, probably as "info: " for plain notices. So the expected strings change to "info: Failed to open the serial port!" and similar. The firmware text test's "not found" expectations need the same prefix.

There are a few details to get right. In the fault test the closer lived only inside the inner block, but the prompt has to be attached to the update before startUpdate and live as long as the update does. So I declare it next to the FirmwareUpdate instance. In the retry test the prompt must likewise be set on that same update before the first start, because the retry path calls startUpdate again from the progress handler. The check that nothing was asked for the "pulled" and "missing" faults stays an empty list, and the descriptor-count check is untouched.

Separately, trace output is moving to per-layer categories under mavu.*. The old "default.debug=false" rule would no longer silence it, so initTestCase switches to "mavu.*.debug=false", matching the other tests and tools. The tests should pin the exact ordered list of recorded notices, including the kind prefix. That way a notice that is dropped, duplicated or reclassified shows up as a failure.